The test helpers and the benchmark each keep their own copies of the code that launches a built program and the code that deletes a folder tree. These copies have already drifted apart, for example in their wait times and in whether output is captured. One shared way to run a program from the bin folder is wanted, both with and without capturing its output, so fixes land in one place.

In this test file, RunMkcoll builds a quoted command line from kittest::BinFolder() and "mkcoll.exe". It starts the process with every standard handle set to INVALID_HANDLE_VALUE and waits up to 60000 ms before reading the exit code. The searchbench tests carry a near copy, RunCapture, which adds a pipe to capture output and waits 120000 ms. RemoveTree is also written twice.

I am moving the launch logic into one kittest::RunProgram(program, args, output). It creates and inherits a pipe only when output is non-null, and it returns -1 when the process cannot be started. RunMkcoll then becomes a one-line call that passes no output pointer. One behaviour does change. The shared helper waits 120000 ms, so a hung mkcoll now gets the longer timeout. I accept that. The existing mkcoll tests should still pass through their exit codes unchanged. A test should check that a missing executable returns -1 and that captured output still arrives.